Small ext2/ext3 volumes fail to mount. When a volume is smaller than one full block group, mke2fs still writes a blocks-per-group value larger than the volume's block count, and superblock validation rejects it. Such volumes should mount as a single group, and genuinely inconsistent superblocks should still be rejected.

Today validate_superblock rejects any superblock where blocks_per_group exceeds blocks_count. That assumes every group fits inside the volume. mke2fs breaks that assumption for every volume smaller than one group: it records the full group size, so an ext3 image with 4 KiB blocks and 2048 blocks is refused. I don't want to drop the check entirely, because a group larger than the volume is otherwise a reliable sign of damage. So I only allow it for the one-partial-group case. There, inodes_per_group equals inodes_count, which means exactly one group, and blocks_per_group is no more than 8 * block_size, the number of blocks a single block bitmap can map. Every other oversized group still fails.

A mount test should build the small ext3 volume and check it mounts with group_count 1. A direct validate_superblock test should pin the edges. On a 1 KiB-block volume with 100 blocks, a single group of 8192 passes and 8193 fails. 8192 fails when the inode counts don't match. 8192 passes when blocks_count is also 8192.